The Datanorm 4 and Datanorm 5 article imports each carry their own copy of the short-text case conversion on CP850 bytes. It lowercases the text, then capitalises the first letter and each letter after a separator, including the umlauts. The two copies can drift apart, so the rule should live in one shared place and be pinned down by a test.

Today the version-4 importer has ConvertCase4 with a switch-based isSeparator and unsigned-char CP850 helpers. The version-5 side has ConvertCase5 with a pair table for the umlauts and a string of separators. Both follow the same rule. Every byte is lowered, then raised if it starts the text or follows one of blank, quote, *, +, comma, -, ., /, ; or backslash. Only a–z and ä/Ä, ö/Ö, ü/Ü (0x84/0x8E, 0x94/0x99, 0x81/0x9A) change case. I'm moving upperCp850, lowerCp850 and convertCaseCp850 into the codepage module next to utf8Upper and utf8Lower, because that is where byte-level encoding helpers belong. Both importers then call the shared helpers, and the old declarations in their headers go away.

The test should convert UTF-8 samples to CP850, run convertCaseCp850, and convert back. It covers plain words, mixed separators, lowercase umlauts inside words and uppercase umlauts at the start, and the full separator set including quote and backslash. It also checks a raw 0x9A byte directly, so the result does not depend on the round-trip, and checks single-byte mappings such as 0x84 to 0x8E and 0x99 to 0x94.